CopyProgress keeps six loose counters for the file number, file count, file and total sizes, and bytes. Show() then copies every one of them into a fresh progress record for the view each time it runs. This duplicates the record's layout, and a field added there could be silently left out. The counters should live in the same shape the view consumes, with no change in behaviour.

Right now CopyProgress holds m_fileCount, m_fileNumber, m_totalSize, m_totalBytes, m_fileSize and m_fileBytes as separate members. Show() builds a TransferProgress field by field and hands it to TransferView::ShowProgress. Those six members match the struct's fields one for one. So I can keep a single TransferProgress member, m_bytes, and pass it straight to ShowProgress. I prefer that to keeping the loose fields with a helper that assembles the struct, because the helper would still have to be kept in sync. The accessors FileCount, FileSize and FileBytes keep their signatures and read from m_bytes, so callers are unaffected.

Holding TransferProgress by value needs its full definition. The header therefore has to include transferview.h instead of forward-declaring TransferView, and the source file can drop its own include. RestartCopy, SetCopy, RestartFile, SetFileStep and AddBytes all move to m_bytes fields. I need to check that TransferProgress default-initialises its fields to zero, because the old members were explicitly zeroed. A test should pin down that Show() reports the same six values after SetCopy, RestartFile and several AddBytes calls, and that RestartCopy resets only totalBytes.